When a single-offer pull is interrupted, the command reports it as an ordinary pull failure instead of an interruption with the dedicated interrupted exit code and a plain "Przerwano." message. Interrupting should read the same way in every pull command. The "nothing was saved" wording belongs only to the bulk pull, and the bulk summary line should be testable.

Today PullOne hands any pub::Failure from PullOneOffer to ToFailure, including one with cancelled set. That mapping probably does not know about cancellation, so a user who presses Ctrl+C gets an ordinary failure. I'll check the cancelled flag first and return Failure{kExitInterrupted, "Przerwano."}, leaving every other failure on ToFailure. On the publish side, ListAll writes "Przerwano: nic nie zostało zapisane." straight into its own cancel failure, while PullAllOffers sets the same text only for a cancel during PullOneOffer. That sentence describes a whole run, so ListAll should leave the message empty, and a small Stopped helper in PullAllOffers should add it on both paths where the run stops.

The summary that PullAll builds from CountedNoun, the output path and the failed count moves into pub::PullSummaryLine, so it sits beside PullProgressLine and can be tested without running the command. Tests should pin the exit code and message for a cancelled single pull, check that both cancel paths of a bulk run give the "nothing saved" message, and check the summary with zero failures and with some.